When a recurring Notes calendar series is converted, any individual occurrence whose end time was changed on its own is written with the series' default end. Converted appointments should keep each instance's own end time, so users see the meetings as they were actually scheduled.

Today ReadNotesCalRepeat reads the series dates, the start time zone and the zone name, then closes the note. When a repeat pattern exists, it calls ReadOwnOccurrences(r, Id), marks the series converted by MessageId, and sets the object type to OBJ_APPT. Nothing looks at per-instance end times. Those probably sit on separate instance notes tied to the series by ApptUNID, so they cannot be read from the series note alone. I will read ApptUNID while the handle is still open, capped at the size of MessageId minus one. Then, in the pattern branch, I will look up instance ends by that UNID before the occurrences are gathered. Keying on the UNID rather than on Id matters because Id refers only to this note.

The lookup will probably build or hold a cache, so ConvertNotesCalendar has to release it through ForgetInstanceEnds, next to ForgetAnswers. Edge cases to cover are an empty ApptUNID, a series with no changed instances, and a UNID that is cut short by the length cap. A test should convert a series in which one instance has a moved end and check that only that occurrence carries the new end. It should also check that a second run does not reuse cached ends from the previous one.